When a chosen photo file cannot be read, the error message appears and the old picture stays on screen. The editor still records the bad file as its current path, though, so "保存" would hand back a file that isn't the displayed picture. The current path, status-bar path and size should stay with the picture on view.

Today, after a failed load the test shows the picture keeps its 30x20 size, but currentPath() comes back as the bad file. So the path is probably assigned before the read is known to succeed, or whatever the outcome. That leaves a mismatch: the user sees the good picture, while anything taking currentPath(), such as saving, gets the unreadable file. The status bar likely names the bad file too. I want the path, and the stPath and stSize labels, updated only when the image actually loads. Simply restoring the old path after a failure would also work, but committing state only on success is cleaner.

The test for an unreadable file should keep checking the exact error text and the unchanged 30x20 picture. It should also require that currentPath() and the stPath label both equal the previously loaded good file, and that stSize reads "30x20". Whatever drives the status labels still needs a look, to confirm they aren't refreshed from the attempted path.